The shapefile run only accepts Point, PolyLine and Polygon files and refuses MultiPoint, the Z and M variants and MultiPatch. Those should be transformed too, with their .prj and .cpg carried along. The run log should also name the shape type in words, for example "shapetyp 1 (Point)", so users need not look up what the number means.

The driver's log currently starts with a bare "shapetyp N" line. With more shape types handled, a bare number is harder to read, so the log line gets the type name in parentheses. Two tests here compare against the log text directly and have to follow. NoKeepsTheOldTarget expects "shapetyp 5\r\n" for the Polygon case where the table overwrite is declined, and JobStartLogsTheTime checks the first line of a Point run as "shapetyp 1". They become "shapetyp 5 (Polygon)\r\n" and "shapetyp 1 (Point)". The other lines stay as they are: the record count line "RecordAanzahl : 6" and the elapsed-time prefix.

I keep the tests' literal strings instead of routing them through the fixture's ExpectedLog helper. That way the exact wording stays pinned independently, so a mistake in the helper cannot hide a wrong log line. The helper itself gets the same words for types 1, 3 and 5. The unsupported-type test moves to numbers outside the ESRI list, because MultiPoint and PointZ are now handled, and its message now lists the supported types.